The viewer now draws escape sequences as the colours and styles they name, but there is no way to turn that off. Users who need to see the raw escape codes in a log have no option for it. Add a menu option under the options menu to show them as they stand. The choice should be saved in the settings file and kept across runs.

The settings code reads and writes the [View] keys Instant and Encoding, then writes the [Highlight] section. MergeSettings keeps each field through its keep helper, so a key this run never touched holds what another window saved. The new field has to pass through all three places. In ReadSettings it is read as AnsiColours with the struct default, which is on, as the fallback, so existing files with no key still get colours. In WriteSettings it goes right after Encoding and before the Highlight section, so the expected byte layout of [View] grows by one line. In MergeSettings it gets its own keep call. Otherwise a window that never changed the option would overwrite another window's choice.

Beyond this file, the form needs a state flag, a check menu item and a click handler. ApplySettings and CollectSettings must carry the value over. Tests should check several things. A missing key reads as on, and AnsiColours=0 reads as off without changing Instant. The value survives a write and read round trip. It lands after Encoding in the written bytes. The merge keeps another window's value.